When a diagram box has more marks than fit, the count of hidden marks drawn after the visible ones spills past the box's right edge or over the last mark. The marks and the overflow count should always fit inside the box together, even for very narrow boxes.

In drawAll, room is the number of 14-pixel mark slots the box width allows, never less than 1. When n.marks has more than room entries, shown is room - 1, so exactly one slot is left for the count of the rest. That count is probably text such as a plus sign and a number, which is wider than one slot, so it runs out of the box or overlaps. I will keep the slot arithmetic as it is and leave two slots free on overflow, so shown becomes room - 2. Widening the reserve is simpler than measuring the label's text width for each node.

The edge case is a narrow box. Since room can be 1, room - 2 would be negative, so I clamp it with std::max at 0. The loop then draws no marks and only the count. When the marks do fit, shown is still the full size. The code that places the count after the shown marks probably starts at slot index shown, and I need to check that it still lands correctly. A test should cover overflow with room at 1, 2 and a larger value, and check that shown is never negative and that the count label's rectangle stays inside r.